The measurement class still owns the work of filling graph series from node data: rebuilding a series, updating series and regressions, and checking expressions. Graph plotting is tangled into the measurement model. That work should move into its own graph-side component so measurements stop depending on graph code, and every caller, tests included, should keep behaving exactly as before.

The curves-on-graphs-page test fixture sets up a series with "$I" as X and "$N1.V1*2" as Y. It then calls m->RebuildSeries(*s) on the TMeasurement before showing the page. The fit test calls it again after adding a point, to check that the fit parameters and the results text follow the new data. Once rebuilding lives in the separate graph feed, those calls on TMeasurement stop compiling. So this file needs the tavlo/graphfeed.h include, and each rebuild has to go through GraphFeed(*m).RebuildSeries(*s). I'm not keeping a forwarding method on TMeasurement, because that would leave the measurement tied to graph code, which is the thing the move is meant to end. The same switch is needed in the other tests, in graph creation, in the serie settings page and in the benchmark.

The benchmark's main calls InstallGraphFeed() before anything else runs. I still need to check whether the shell test harness does the same install, since a rebuild through an uninstalled feed would probably fail in some way. The assertions themselves stay as they are. The fit exponent must still move away from log 2 after the new point, and the results text must still update without another click. That pins down that routing through the feed does not change the result.